Every secondary window repeats the same setup by hand: its name, caption, dialog font, modality and fixed size in twips. Each modeless window also arranges its own disposal. The Options window, for example, frees itself in two separate places, one for OK and one for the cancelling paths. This is easy to get wrong in any single window. I want all these forms built the same way, and I want every modeless one discarded however it is closed.

Right now OptionsWindow builds itself straight on QDialog. It gets the tool-window flags and no owner, sets "frmOptions", the caption, the dialog font, non-modal, and a fixed 4005 by 1455 twip size. It frees itself in two spots: cmdOK_Click calls deleteLater after accept, and a reject override frees it for Cancel, Esc and the title bar's close. FindWindow and ImportWindow carry the same reject override, and AboutBox repeats the same constructor setup as a modal form. Every closing path already goes through QDialog::done, so I want disposal to live there once, in a shared ClassicForm base. That base deletes itself only when it is not modal. A modal AboutBox belongs to its owner and to whoever runs it, so it must not vanish under its caller. The Kind passed to the base decides three things: the window flags, whether the owner is kept, and modality.

For OptionsWindow, the constructor passes ModelessTool with the same name, caption and size. I drop the reject override and the deleteLater after accept. When validation fails, cmdOK_Click still returns before accept, so the window stays open. ImportWindow's source probably still defines reject and needs a look. A test should check that the window is deleted after OK, Cancel and Esc, and that it survives a refused OK. It should also check that a modal AboutBox still exists after exec returns.